What the user is told after a password change, a configuration read or write, or a firmware upgrade is decided inside each dialog or controller through its own switch over the outcome. The wording and icon cannot be checked without driving the UI, and the read and write messages probably lack the language caption the service messages carry. Each outcome should map to its message and severity in one testable place shared by these commands.

Today ChangeOnGateway switches twice over the result of change_. First it looks at result.check: kEmpty shows MSG_WRONG_PASSWORD (the comment says the session has ended) and kMismatch shows MSG_PASSWORD_MISMATCH, both as errors, and both return without touching the fields. Then, for an acceptable password, it clears the three edits and switches on result.outcome: kChanged is information, kNotSent, kNoAnswer and kStopped give MSG_COMM_FAILED, and kRejected gives MSG_WRONG_PASSWORD. The device controller has its own ReadMessage and WriteMessage helpers and the firmware command has FirmwareFileMessage and FirmwareFailureText, so the same text-and-icon decision is spread over UI code.

I move these mappings into a text-level header, outcome_messages, returning a message with its text and a kind of information, warning or error, and add a ShowServiceMessage overload that turns the kind into the MessageIcon. The dialog then asks PasswordChangeMessage(result.check, result.outcome) once. I keep the control flow: a non-acceptable check still returns early with the typed text intact and the dialog open, while an acceptable one clears the fields, shows the message and ends with kIdOk. I am not switching to an icon-free message type or keeping the switches in place, because the point is that the mapping can be tested without a DialogHost. Tests should pin every check and outcome pair to its text and kind, especially that an empty or mismatched check wins over any outcome, and that stopped reads and writes still yield no message. The firmware tests need to include the new header instead of firmware_command.h.